Starting a call on a SIP line ties up the line's lock while it does slow work: waiting out the previous call thread, reading the account settings and getting the dialog into the engine's list. Meanwhile any thread asking whether the line is busy, or for its snapshot, stalls, the user-interface thread included. Starting a call should not block those readers, yet a line must still never start two calls, and shutting down must not race a start under way. The line should also report the hold state the far end accepted, and support joining two lines.

Today SipLine guards its snapshot, identity, call thread and closed_ flag with lock_. StartCall prepares the line for a new call and starts the call thread only if the line is idle. IsBusy just asks Snapshot whether the state is not idle. Shutdown sets closed_ under the lock, takes the thread and joins it outside. I read StartCall as probably doing all its preparation inside that one critical section: joining the old call thread, reading settings under the section name, and adding the dialog to the engine's list, which can wait for the engine to be ready. Every Snapshot or IsBusy caller, the UI among them, queues behind that.

I don't want to simply drop the lock around the slow part, because then two starts could both see an idle line, and Shutdown could take a null thread_ while a start is about to publish one. So StartCall claims the line under the lock with a reserved_ flag, does the slow work unlocked, then takes the lock again to publish the call, and only then takes `invite`, so a refused start leaves the caller's INVITE alone. IsBusy reads snapshot_ and reserved_ together under the lock, so a line being prepared already counts as busy and OfferIncomingCall won't pick it. Shutdown sets closed_ and then waits on a condition variable, reservationEnded_, for the reservation to end. The start under way joins the old thread itself, sees closed_, and starts nothing. The wait is bounded by kReservationWait, which is the engine's readiness wait (kDialogAddReadyWaitMs) plus 2000 ms, so a stuck engine cannot hang shutdown forever. Every path out of StartCall, failures included, has to clear reserved_ and notify, or Shutdown sits out the whole timeout.

Several other things change alongside. The call flow now runs hold and resume itself. The host gains HoldRequested, read from the atomic that the UI thread writes, and AnnounceHold, which records the applied hold and announces it. A state change clears the applied hold. Both announcements go through one Post helper. JoinLine needs to reach another line without keeping it alive, so lines become shared_ptr-owned with enable_shared_from_this, and every owner of SipLine has to move to shared_ptr and still needs a look. I'm adding thread checkers as well: the host checks its methods against the call thread that made it. The line's uiThread_ starts detached, so the first SetListener binds it, and the posted announcements check against it.

Tests should pin down a few things. IsBusy is true during a reservation. A second StartCall during a reservation fails and leaves its invite untouched. Shutdown during a start ends with no thread running. Snapshot doesn't block while the dialog is being added. A hold change is announced only after the far end accepts it.